The log tests are split into more separate cases than they need to be. Destruction of the log and the UTF-8 log file are covered by two tests that each do their own setup. I want them folded into one test that reads top to bottom, with a name that still says everything it checks. This matches the consolidation going on in the other test files, and no coverage may be lost.

Today TEST(Log, DestructionClosesThePageThenEndsThePlainOutputsAndQlLogReachesTheMainLog) sets up html and plain line sinks, calls base::SingletoneBase::DestroyAll(), and checks that plain ends with "log terminated\n" and that base::MainLog::Exists() is false. A second test, LogUtf8File, makes a testsupport::TempDir, writes stale content into log.html, and checks that the file is truncated at open and is a valid UTF-8 page, or that messages are lost quietly. I append the second body to the first under a short comment. I rename the test so the name covers ending the outputs, QlLog reaching the main log, and the UTF-8 file being a valid page.

Order is the main risk. The file part now runs after DestroyAll, so no main log is left around and it should start clean, as it did on its own. Its locals, such as dir, must not clash with html or plain, which are already in scope. Its inner block keeps its own lifetime. Once merged, the <algorithm> include looks unused, so I drop it, but I still need to check that nothing left in the file calls into it. All the assertions stay as they are.